Embedding hosts run into three problems with the engine API. First, a host cannot pass a null directory to brixInit and have the installation found through BRIXDIR, the way the brix program finds it. Second, a photon can be added as a particle even though nothing would happen to it. Third, asking to evaluate a scorer before its region's buffers exist is accepted with no error. Reading such a scorer reports -310, and evaluating it should report -310 too. Photons should be refused with a clear reason, and a missing BRIXDIR should give a clear error.

Today brixInit turns a null dataDir into an empty string and looks for libBrix.data relative to the working directory. The brix program resolves its installation through the BRIXDIR environment variable, and a host built out of tree against the plugin kit will naturally want the same behaviour without hard-coding a path. So a null dataDir should fall back to getenv("BRIXDIR"). If that is unset too, I return kFileNotFound with a message that names both remedies: set BRIXDIR, or pass the folder. I return early so that no path is built from an empty value. The side effects done before this point stay as they are, so the documented -11 contract still holds: only the thread count and console colours have changed. This needs <cstdlib>, and the header comment for brixInit has to describe the fallback.

trackableParticle refuses codes that are missing from the particle table or that have no stopping-power table in water. Photons slip through because they carry the empty table that neutral particles have. Nothing in the engine models a photon interaction, though, so a photon would cross every region and deposit nothing. That silent no-op is worse than a refusal, and the program already refuses a photon beam. I add an explicit kPHOTON check after the table lookup. The message includes the particle name from idx2name so the user sees what code they passed. I place the check before the water-table test because the reason is different, and the table test would not catch it anyway.

The scorer problem comes from how the checks are split. scorerMap alone checks whether the buffers are laid out for the region's grid. It requires base to be non-null, and either maskIndex for a masked scorer or nel equal to the voxel count. brixScorer_evaluate checks only that the slot exists, then calls evaluate(-1). Before brixCloseSetup or a tracking call, or after a change of voxels, it probably finalises buffers that are absent or sized for another grid, and it returns 0. I want one answer for all three read-out calls. So I pull the slot check, the dose-to-eDep redirection and the layout check into a helper, laidOutSource. It returns the slot whose buffers hold the map, or -300 or -310. Both scorerMap and evaluate go through it.

One point needs care. For a dose slot the helper returns the eDep slot, but evaluate should still finalise the slot that was asked for. So I use the helper only as a gate there, and keep evaluating scorers[slot]. In scorerMap the "not evaluated since laid out" check on flags[0] now runs after the layout check. As a result, a dose slot with no eDep scorer reports -300 where it reported -310 before. -300 is the more truthful code, because there is no source at all. I recompute the dose and derived flags locally rather than threading them out of the helper. They are cheap, and this keeps the helper's single return value.

The header has to change along with the code. The -310 description should cover "no buffers for the grid yet", and brixScorer_evaluate's documented codes should include it. The header preamble could also show how a host links the library through the kit. An out-of-tree sample host test will exercise the BRIXDIR path end to end.

Tests should pin down the following. brixInit(nullptr) with BRIXDIR unset returns -11 and leaves the engine uninitialised; with BRIXDIR pointing at the installation it succeeds. Adding a particle with the photon PDG code is refused, nothing is added, and the message names the photon. brixScorer_evaluate returns -310 before brixCloseSetup and after a voxel change, and 0 once the buffers are laid out. A dose slot whose region has no eDep scorer reports -300 from both evaluate and the map read.